The settings code that reads and writes "qvlgam.cfg" depends on the input module just to check whether a stored binding is a real key or joystick input. The input module in turn depends on settings. Settings persistence should build and be testable on its own.

Right now the settings file includes input/input.h only to reach input_code_valid, and the input source includes persist/persist.h back. That makes a loop between the two modules, so I cannot link settings loading without the controls code. The check itself only asks whether a code lies between 1 and below KEY_MAX, or between JOY_UP and JOY_BUTTON_6. That rule is about what a saved binding may be, so it belongs with the settings. I will move the function and the joystick code constants (JOY_UP = 1000 through JOY_BUTTON_6 = 1009) into the persist header. Then the settings file needs only allegro.h, and input stops pulling in persist itself.

I need to check that input.h, or whatever header now provides the JOY codes to the controls code, still compiles, probably by including the persist header. A test should pin the validation bounds: 0, 1, KEY_MAX - 1 and KEY_MAX, then 999, 1000, 1009 and 1010.